The built-in circuit test checks that every milestone happens, at sane speeds and stopping distances. It never checks where the aircraft ends up. A landing a kilometre off the runway, or a stop in the grass, would still pass. I want the test to confirm that the flight touches down in the touchdown zone of the runway it took off from, near the centreline, and stops on that runway. The logged track should agree, and any failure message should say where the aircraft actually was in runway terms.

Today BuiltInCircuitReachesEveryMilestone asserts that touchdown and stop occur. It bounds touchdown_speed_mps below 75 and stop_distance_m below 1500, but nothing ties those events to a place. I rely on the milestones already carrying touchdown_position and stop_position. I also rely on the new runway header providing a Runway with Contains, DistancePast and OffsetRight, plus a RunwayPosition helper that describes a point against the world's runways. That support probably lives in other files and needs checking. I take the home runway as DefaultWorld().runways.front(), on the assumption that the scenario departs from the first runway. I should confirm that.

Rather than just comparing raw coordinates to numbers, I want runway-relative checks. Touchdown must lie between 150 and 900 metres past the threshold and within 5 metres of the centreline, and both touchdown and stop must be inside the runway. Streaming RunwayPosition into the failure messages makes a miss readable. I also check the CSV: I find the first row whose t_s reaches stop_time_s and confirm its east_m/north_m point is on the runway, so the output file and the summary can't disagree. Finally I assert the description names "past the threshold of Home 09". That pins the runway naming and the wording of the text users will see.